The cash transactions window and the cash book behind it need one place to read every cash movement in the system, and the database does not provide one yet. Without it the period summary, the opening and closing balances and the movement list cannot agree with each other. Provide, in the schema, one categorised list of every movement: capital and adjustments, general and dealer sales, dealer and supplier receipts and payments, purchases, bank withdrawals and deposits, lease down payments, installments and expenses. Also provide the same movements as signed amounts, the profit of each sale, and a plain expense list. Dates should count as whole days.

The migrations list ends with a step that builds a sale view by joining SaleM, SaleDetail, Dealer, Product and Company. It takes the first row by rowid wherever a key might repeat. Nothing yet gathers cash movements. The new cash book code sums QAccSummary grouped by Typ over a day range, and it reads opening and closing balances from QCashTran with Dat<? and Dat<=?. So I am adding step 20 to create those views, plus InvProfit and Exp, which the accounts screens probably also read.

I build the summary as one view made of UNION ALL branches and do not sum each table separately in C++. The per-category totals, the detail list and the running balances then all come from one definition and cannot drift apart. Each branch yields the same six columns: a serial, date(...) as Dat, a details text, Typ, AmtIn and AmtOut. Every amount goes through coalesce(..., 0) so a NULL cannot wipe out a sum. Using date() removes any time part, which lets the day comparisons against bound dates include the whole last day. The opening capital sits in Cash with code 0, and I give it its own category, CAP. Every other Cash row is CAD. That way the "Opening Capital" line, the sums and the balances all see the same rows.

The cash rules need care. A dealer invoice (DealerAcc with a non-zero InvnO) counts only its debit as cash in. A purchase card (SuppAcc with a non-zero CRD) counts only its Credit as cash out. Other ledger rows count both sides under DREC and SPP. A supplier paid by "Bank online" moves no cash, so I drop that SuppAcc entry. I also drop the BankStat row it created, matched on BSNo and BID, with a NOT EXISTS. Otherwise the bank row would show up as a deposit or withdrawal for money that never left the till. That correlated lookup runs once per bank row, so I add an index on SuppAcc(BSNo). Installments count only when Dat is set and Rec is non-zero, so scheduled but unpaid rows stay out. Expenses get their head name as a prefix, taken from the first ExpHead row by rowid, the same defence against duplicate keys the earlier steps use. If the expense has no head, the details are just the expense detail.

QCashTran is simply Dat with AmtIn - AmtOut over the summary. That keeps the balances consistent with the list by construction, and I avoid a second copy of the rules. InvProfit puts together Net minus Cost from Invoice and from SaleDetail joined to SaleM on InvnO. It is dated by the sale date, so general and dealer sales both appear. Exp exposes expenses with a day-only date and a non-null Amount.

Some summary lines have no category behind them, such as "Paid To Customers" with an empty Typ. They will always show 0. That is accepted for now, and I don't invent a source for them. Whatever writes Cash, BankStat and SuppAcc probably still needs a look, to confirm that BSNo and BID really pair a bank-online supplier payment with its bank row.

A test should migrate an empty schema and check that the views and the index exist. It should insert one row of each kind and check the Typ and the in/out amounts. A bank-online supplier payment must leave neither its ledger row nor its matched bank row in the view, while an unmatched bank row stays. Datetimes with a time part must fall on their day for Dat<=?. NULL amounts must read as 0, installments with no date or zero Rec must be absent, and the QCashTran total must equal the total of AmtIn minus AmtOut.